The LIN, CAN and 1-Wire decoders each carry their own private copy of the same small helper that fills in a Frame row (kind, start, end, value, bit count, flags). The copies have already drifted: LIN takes its value as a 32-bit number while the others take 64 bits. I want one shared way for decoders to build a row, so that every decoder fills rows the same way and any future change to Frame happens in one place. The decoded output of every decoder must stay exactly as it is now.

Today the LIN decoder builds every row through its private static `row`. That covers the break row (from `fall` to `rise - 1`) and the sync, PID, data and checksum rows. The helper sets kind, start, end, value, narrows `bits` to `std::uint8_t` and sets flags. The CAN and 1-Wire decoders have almost the same function, differing only in the type of `value`. This is plain duplication, and the mismatched signatures show it is already drifting.

I'll put one inline `row` in the `detail` namespace, next to the other shared helpers such as `samplesPerBit`, which decoders already reach through `detail::`. A free function fits better than a common base class: these decoders probably share no base, and all the helper needs is a Frame. It takes `value` as `std::uint64_t`, which LIN's 32-bit values widen into without loss, and `kind` as `std::uint8_t`. I need to check that each decoder's `Kind` converts implicitly to that type. An unscoped enum does, but a scoped one would fail to compile at every call site. Defaults for value, bits and flags stay 0, so calls like the break row keep working without changes. Each decoder's private `row` goes away, and every call becomes `detail::row`, including CAN's `fail` lambda and 1-Wire's `push` and `byte` paths.

Behaviour should not change, so tests should pin the decoded rows rather than the helper. For LIN that means the break span, the sync value with 8 bits, the PID reduced to 6 bits with `kParityError` set only on a mismatch, and the checksum flag for both classic and enhanced sums, including 0x3C and 0x3D forcing classic. The same checks apply to the CAN ID/CRC/ACK rows and to the 1-Wire reset, presence and ROM rows, including the 64-bit ROM value, which has to pass through the shared helper intact.